When a database operation fails and the failure reaches the application's error box, the user sees the database engine's raw message. When a failure carries no text at all, the box is empty. The box should instead say what went wrong in one plain, translatable sentence. The engine's technical text still needs to be kept for diagnosis.

Today every top-level catch site, in RunProgram, TApplication::notify, RunStep and FormShow, passes e.what() straight to Dialogs::ShowError. A catch-all passes an empty string. So an EDatabaseError shows whatever the engine said, and an unknown throw gives a blank box. This file already has DatabaseFailureText, which builds a readable sentence from a reason, and it probably writes the engine text to stderr. Nothing connects it to the error box, though. I don't want Dialogs to depend on Database, so Dialogs gets a function-pointer hook, SetFailureText, and a ShowFailure that falls back to the failure's own text when no hook is set. This file installs the wording through a namespace-scope initializer, so the hook is in place when the program links this unit.

The wording has three cases. An EDatabaseError is described through DatabaseFailureText with a DbStepFailed lead-in. Any other exception with non-empty what() shows that text. A null pointer or an empty message becomes an "unexpected failure" sentence. Every catch site switches to ShowFailure. Tests should pin down each of the three branches. They should also check the fallback when no hook is installed.